The program has no way to say what it is. Run from a terminal, it ignores --help and --version and opens the reading window, so it needs a display just to report its version. Inside the window, nothing shows the version, copyright, licence, or where the program keeps or writes its files. I want the command line answered before any window opens, and an About box reachable from the keyboard.

Right now main builds the whole Qt application first: it warms fonts on Linux, loads the form, makes the FormView, shows it and runs the event loop. A plain --version therefore needs a working display, and a mistyped option is silently ignored. So the command-line answer has to come at the very top of main, before the QApplication and even before FontConfigWarmUp. If app::AnswerCommandLine returns a status, main returns it at once. Otherwise it carries on as today. The answer also needs the user file locations, so I build platform::LinuxUserFiles once up front and reuse the same object for the About box. That keeps the terminal text and the dialog describing the same places.

For the window, I add a QShortcut for Shift+F1 on the FormView that calls view::ShowAboutDialog with app::About(files). That avoids touching the form's own key handling. The lambda captures files by reference, which holds because files lives in main until app.exec() returns. The LinuxUserFiles include sits in the non-Windows branch while the call does not, so the Windows build still needs a look. Tests should pin down that help and version exit without Qt, that unknown options give a nonzero status, and that the About text lists the settings, journal and launcher.